The media probe that reads a file's duration has three problems. A raw MPEG-1 or MPEG-2 video stream gets a wrong length, because libavformat only guesses it from a bitrate field that is not truthful. Opening a named pipe blocks until some writer turns up. A device or a folder with a media name is handed to libavformat as if it were a file. And a file on a hung mount can hold the window without limit. Raw streams should get their real length in seconds, pipes, devices and folders should give 0 at once, and every probe should end within a bounded time.

Today GetMediaDuration rejects only an empty name. It then opens "file:" plus the name with a protocol whitelist of "file", turns away the tty (text) demuxer, runs avformat_find_stream_info, and returns the container's duration in whole seconds. Nothing checks what kind of filesystem object the name is, and nothing bounds how long libavformat may block or read. For a raw elementary MPEG video stream, duration_estimation_method comes out as AVFMT_DURATION_FROM_BITRATE. Because the bitrate field in such a stream says nothing true, the result is either a tiny fraction of a second or no duration at all, so the file probably ends up at 0 seconds.

For the filesystem case I use std::filesystem::is_regular_file with an error_code. It follows symlinks, so a link to a real clip still works while a link to a pipe is refused. It also rejects folders and devices such as /dev/zero, and it does all this before anything is opened. A FIFO has to be rejected this way: once avformat_open_input is waiting in open() for a writer, no interrupt callback is called.

For time, I allocate the AVFormatContext myself so I can set interrupt_callback before the open. The callback compares steady_clock::now() against a Deadline held by the caller, which must outlive the input. The limits go into a small AvProbeLimits struct passed to the constructor: open at 15000 ms, measure at 10000 ms. The default argument keeps existing callers unchanged. A single deadline object that I move forward, rather than a second callback, keeps the design simple: one deadline covers open and find_stream_info, and a fresh one covers measuring.

For raw streams, the only real length comes from the packets. MeasuredDuration reads frames until av_read_frame fails. For each packet it takes pts, falling back to dts, rescales it to AV_TIME_BASE, and tracks the earliest start and the latest start plus duration. If the reading ends on AVERROR_EOF, that span is the answer. If it stops for another reason, most likely the deadline, I scale the span by avio_size over the furthest byte seen through packet pos and size. I skip the scaling when the size is unknown or when no position is known. If no packet carries a time, I fall back to the existing guess path instead of returning 0.

There are some edge cases. A packet's duration may be 0 or negative, so I clamp it at 0. When no usable packet time is read at all, end stays at or below first and I return 0 from the measuring step. With a measure limit of 0, av_read_frame may still return packets buffered during find_stream_info, which is the scaling case.

Tests should pin down:
- the raw mpeg1video and mpeg2video files of 4 seconds give 4;
- a symlink to a clip gives the clip's duration;
- a FIFO, a link to it, a folder named .avi and /dev/zero all give 0 without hanging;
- an open limit of 0 gives 0 for an ordinary clip;
- a measure limit of 0 still gives a scaled result between 3 and 5 for the raw streams.

The header comment should now say that only regular files are opened. At the app level, dropping a pipe, a folder and a device between real clips should add only the real clips.